Every resource kind (choppers, vocabularies, phonetic tables and probably others) carries its own copy of the same small accessors: unload, locale info get and set, vault info set, owner get and set, and find index by name. The copies have drifted. They combine conversion warnings differently, so the same input can give a different result code depending on the kind, and they use different name buffer sizes. I want one shared behaviour for these accessors across all kinds, so result codes are predictable and a fix is made once instead of in every file.

In the chopper file, chopper_unload, chopper_locale_info_get/set, chopper_vault_info_set, chopper_owner_get/set and chopper_index_get_by_name are thin wrappers over chopper_get, chopper_edit_scope and the generic rsrc_* calls. The vocabulary file has near-identical copies built on vocab_get_for_edit and vocab_edit_end. The copies disagree. chopper_vault_info_set lets a warning from the description overwrite one from the name, while vocab_vault_info_set keeps the name's warning. chopper_index_get_by_name converts into a 1024 + 1 buffer, and vocab_index_get_by_name uses 4096 + 1. Each file also has its own combining helper: with_warning in two places and combine in phonetx, with different precedence rules.

My plan is to remove the per-kind bodies and have one set of accessors in the shared resource code, driven by an rsrc_access descriptor. That descriptor holds the kind, the offsets of the locale and vault records inside the part, and an optional state bit. A part_guard takes the slot with a read or write hold and releases the write hold on every early return. It reports -800 when there is no record and -501 when the state bit is clear. A single rc_combine replaces the local helpers. I prefer this to reconciling each copy by hand, because hand-reconciled copies would drift again.

While I'm in rsrc_owner_set, I'll move the strio_in conversion ahead of taking the write hold. A failed conversion then never takes a hold, and the unlock result is combined with the conversion warning rather than hidden by it. The locale setter must still convert into a copy, so a failing conversion leaves the stored locale untouched. The index lookup must still set the index to -1 first.

Other work follows from this. The public entry points that called the removed functions, and their header declarations, probably need to route to the shared accessors with each kind's descriptor. I also need to check whether with_warning is still used elsewhere in the chopper file. Tests should cover, for each kind, that the warning precedence is the same, that a failed owner or vault conversion leaves nothing held and nothing changed, and the -800 and -501 cases.